The group-switch settings page header stores a full SettingsRecord by value, so anything that includes it needs the complete record definition. The record's parts are moving into the settings areas, and the page header should compile against just a declaration of the record.

Today GroupSwitchPage keeps its private working copy, copy_, as a plain SettingsRecord member. That forces every includer of the page header to see the whole record layout, including the router and mail parts now renamed RouterRecord and MailRecord and gathered in settings/areas/record_parts.h. Pages should not drag that header in. I'll hold the copy through a std::unique_ptr, which is fine with an incomplete type in the header. The price is that the destructor must be declared in the header and defaulted in the source file, where the full type is visible. That source file then includes record_parts.h.

The constructor makes the copy with std::make_unique, so copy_ is never null. showValues, switchGroup and saveValues just dereference it, and their behaviour stays the same. Losing copyability costs nothing, since a QWidget subclass is not copyable anyway. A test should confirm that switching groups keeps edited values and that saving still writes them.